Opening or saving a list file can go badly wrong on hostile input. A file whose one legal size line makes the list 100,000 columns wide makes every later save visit every row times every column, even when later entries have one cell each. Cell lines can also make many rows take a huge number of blank cells. A path with an embedded NUL may be cut short, so the wrong file is read or overwritten. Saves should cost what the entries hold. Oversized widening should be refused with a clear line error. NUL paths should fail, named in full with the NUL shown.

Today WriteLines loops over every column from 0 to ColumnCount() for each row and asks CellText for the text, skipping empty ones. Output stays small, but the work is width times length. One legal line such as "100000,1" fixes the width, and appending 2000 entries then makes a save touch about 2 * 10^8 cells. I want the row loop to walk only the cells an entry really has: the path in column 0 and its subItems. A small PutCellLine helper writes one cell line and skips empty text. The header and the "cw" width lines still cover every column, because the file format needs them.

On the read side, kSpareCells (1 << 20) already caps rows that have no line in the file. A cell line whose column sits far past a row's current cells probably pads that row with blank cells, and nothing counts those yet. I'll charge that padding to the same budget and widen the comment to say so. A file that declares 1,000,000 columns and 100 rows, with lines like "5,row,0,x", should stop on the line that overspends. The test fixes that at "Line 3: row asks for more cells than the file could fill", with the 100 declared rows still in the list. I should check that the count starts from the size line and not from each cell line.

For paths with a NUL, opening probably goes through c_str(), so "dir/list\0x.txt" quietly becomes "dir/list". Reading should throw ListFileError with the whole name and each NUL replaced by a visible symbol (VisibleNul with kNulSymbol), leaving the list empty. Writing should throw IoError "Invalid filename" before touching anything, so the existing file keeps its bytes. The hand-rolled LineSink and the write-side includes move to a shared ChunkedWriter behind atomic_file.h, and the playlist writers use that too. Each writer has to check for the NUL itself, or the shared code must do it.

The tests need to pin four things. A wide list with 2000 moved-in entries saves and reads back with 2001 rows, the same column count, and the first and last paths intact. The widening file fails at line 3. The NUL path fails both ways with the exact messages, and the decoy file is unchanged. VisibleNul replaces every NUL and leaves plain text alone.